A new installation gets the shipped print forms but none of the report templates for the statements, so its template directory stays empty. Printing a statement to PDF then fails unless the user passes `--template SOUBOR.pts`. Every new installation should receive the shipped templates, so each statement prints through its default template without further setup.

Today the printforms code embeds only data/forms. `InstallShippedForms` writes those forms into the code-list forms files of a new installation. Nothing puts the .pts templates anywhere, so the default template a statement looks up in the sablony directory is missing. I'll have the build embed data/templates alongside the forms, sorted by name like the forms. Then I'll add `InstallShippedTemplates`, which creates the directory when it is missing and writes each embedded file under its own name with `WriteWholeFile`. That replaces a template of the same name and leaves the user's other templates alone. Writing whole files is enough here because templates are plain files, not records in a forms file.

On failure the function reports the file by its path and the `SystemErrorText`, then returns false. `Populate` calls it after the forms and before the program installation, so an interrupted creation can still be repeated. `ShippedTemplateNames` lists the names for checks. Tests should confirm that every statement prints through the installed default template. The forms CLI test has to clear sablony first, since it expects only its own templates there.